The settings code ends the program itself whenever something is wrong. Loading the settings file and the --set options, checking them against the route, the check under --no-input, checking where --save-settings will write, and the save itself all print to standard error and exit from deep inside. Nothing else can call them or test them without the process ending, and the run cannot choose how to report. They should hand their failure back, with every refusal line kept, so the entry point reports it as before. The warning about backing up an earlier settings file should go into the run's own warning log, where --strict counts it.

Today `refuse` writes each refusal line to standard error with `toStderr` and throws `runEnd{1}`. `loadSettings`, `checkSettingsAgainstRoute` and `requireSettings` all call it once they have gathered refusals. `checkSettingsDestination` also calls it for a path with no file name, and passes a folder problem to `reportFailure`. `saveSettings` passes whatever `writeFileSet` returns to `reportFailure` as well. So every one of these ends the process on the spot. The caller cannot decide how to report, and a test cannot watch any of them fail without catching a run-ending exception.

I want each of them to return its outcome. `loadSettings` becomes `result<givenSettings>`. The three checks and the save become `problem`, marked `[[nodiscard]]` in the header so no caller drops one. The refusal lines need to survive as lines. I'll build a `failure` from the list: an empty first field, the first refusal as the message, and the rest as its following lines. The `requireSettings` message and the "give a file name" message keep their exact wording, each as a single-line `failure`. A folder that cannot take the file now returns straight from `checkOutputFolder`. I expect `reportFailure` to print the same lines the old loop did, but I still need to check that against its code.

The awkward part is that `refuse` is also called from helpers near the top of the file, which `readSettingsFile` and `readSettingsText` reach from deep inside. Rewriting every one of those to return results would ripple through the whole reader. Instead, `refuse` will throw a local `settingsRefusal` that carries the built `failure`, and `loadSettings` catches it around the file reading and returns it as the failure. That keeps the exception inside this file, and no `runEnd` escapes from settings code any more. The --set loop gets no such catch. `applySetOption` already returns its refusal as an optional string, but I should check that nothing beneath it still calls `refuse`.

Building the `failure` reads `refusals.front()`, so it must only see a non-empty list. Every caller tests `!refusals.empty()` first, and the thrown case comes from `refuse`, whose callers pass at least one line. `checkSettingsAgainstRoute` and `requireSettings` return `std::nullopt` when nothing is wrong. `checkSettingsDestination` does the same for a bare file name with no folder.

`saveSettings` writes through `writeFileSet`, and that now takes a small options value. For settings I pass `setKind::named` along with a `warningLog*`, so the warning about backing up an existing file goes to the run's log instead of a global sink. That matters because the run no longer installs `warningsTo`: it feeds its `warningLog` directly and calls `treatAsErrors` under --strict. `writeMissionFiles` gets the same pointer. In `run`, the load becomes `valueOf(loadSettings(...))` and the destination check goes through `reportFailure`. I still need to find the callers of `checkSettingsAgainstRoute`, `requireSettings` and `saveSettings` and have them report what they get back. The header also needs `text/outcome.h` and `text/runMessages.h`.

Tests should pin down several things. A settings file with several bad keys gives back a failure holding every refusal line, in order. A file that cannot be read comes back as a failure rather than ending the process. Bad --set options are refused together. `requireSettings` names every missing key, comma-separated, in its exact message. `checkSettingsDestination` refuses a path ending in a separator, ".", or "..", and passes an unwritable folder's problem through. Saving over an existing settings file puts the backup warning into the given log, which --strict would then count.